The only caller of the anonymous-namespace wrapper `WarnInternal` is the articulation-type report in `tNoteArticulationMark::SetArticulationType`. The indirection adds little. That report should assert directly, with the same "_WARNINTERNAL_"-prefixed message, and the one-use wrapper should go.

Right now `WarnInternal` just calls `kvAssert(false, ...)` with the detail prefixed by "_WARNINTERNAL_", built through `QStringLiteral`. The `report` lambda in `SetArticulationType` is the only user I know of in this file, so I will check the rest of the file before deleting the helper. It formats the unrecognised name, optional name, optional type and optional data with `OSFormat`. Putting the `kvAssert` call straight into the lambda keeps the behaviour and the message prefix, and lets me drop the wrapper entirely.

One detail to watch is the string concatenation. Without `QStringLiteral`, I am writing `"_WARNINTERNAL_" + OSFormat(...)`. That only compiles correctly if `OSFormat` returns a string type that has an `operator+` taking a `const char*` on the left. I probably rely on it returning `QString` (or something similar), so I should confirm its return type. Otherwise I would be adding a pointer to a class object, which would fail to compile or misbehave. A test should confirm that an unknown articulation still triggers the assert, with the "_WARNINTERNAL_" prefix and the formatted fields intact.